The file-dialog tests that wait for a listing to settle use Qt's built-in retry macros with their short default timeout. On a loaded machine the listing can arrive late, and the tests fail even though nothing is wrong. These waits should allow the same generous time as the rest of the suite's waits, so that slowness alone never turns into a failure.

This file has a few places that poll `listedFiles(dialog, dir.path())` until it matches the expected names. One is the check that the only filter lists the cover types. The others come after each `selectNameFilter` in `saveFilterShowsWhatSaveWrites`. Each of them uses `QTRY_COMPARE`, so it gives up after Qt's default timeout. The dialog fills its model from the filesystem asynchronously, and on a busy machine it can take longer than that. The other test files are moving to a shared `Patience.h` header that provides `TRY_COMPARE`/`TRY_VERIFY` macros and a `test::Patience` value. Those macros drop hand-picked timeouts such as 3000 or 60000 in favour of one common allowance.

I will include that header here and switch these four waits to `TRY_COMPARE`. The expected lists and the `QCOMPARE` checks on the filter combo and its entries stay as they are, because those are synchronous and need no waiting. I should check that `TRY_COMPARE` accepts the parenthesized `QStringList` arguments the same way `QTRY_COMPARE` does. A passing run should behave exactly as before. The only difference is that a slow listing now waits longer before it fails.